Today a patch author who wants a 120 ms release, an 800 Hz cutoff or −6 dB of gain has to work out the raw bits for that input by hand. That means knowing how each input scales its word, and for some inputs this depends on the node's fields, such as tempo sync or squared cutoff. The hand-worked numbers are easy to get wrong and hard to read later. I want to be able to write values in musical units, such as ms(120), hz(800) or db(-6), directly at a node's input. The assembler should encode them through that input's scale and reject them wherever no scale applies.

Right now the value parser accepts a node name, a number, a stereo pair, an `@word`, or a call written as a name followed by `(`, which builds an anonymous node. So `ms(120)` would be read as a call to a unit named `ms` and fail later. The bits for a constant are fixed at parse time through `Use`, which records a ConstUse with its left and right words. A musical value can't work that way, because its bits depend on the input it ends up in, and sometimes on the node's fields. The parser knows none of that.

So in `Value` I'll check for a name that `IsMusicalForm` recognises, followed by `(`, before the call branch, and parse `form ( number )` in a new `Musical`. Only a decimal number is accepted. Hex is rejected, and the text goes through `from_chars` with the general format, which must consume all of it. The value becomes `kMusical` with its form and amount, plus an index taken from `out_.musicalCount`. `Use` gets an extra `musical` argument, so the ConstUse records 0 bits now and points at the slot the assembler fills in later. The assembler's `Plans` sizes `musicalBits_` by `musicalCount`, and after `Fields` it encodes each musical input with `EncodeMusical`, using that input's scale and the node's param. Variadic units have no per-input scale, so they get an error. Whatever writes the const pool probably needs to read `musicalBits_` for uses with `musical >= 0`, and that still needs a look.

A `const` declaration has no input, so it can't have a scale. In `ConstValue` I reject a musical form with a message telling the author to write it at the input instead. Tests should cover these cases: ms/hz/db at an ordinary input, a field that changes the scale (tempoSync, squaredCutoff), hex or malformed numbers, a missing `)`, use inside `const`, use on a variadic unit, and a user node or unit whose name isn't a musical form, which should still parse as a call.